User passwords are kept in the users table exactly as typed, and the users screen's password box is tied directly to that column, so anyone on that screen sees the current user's stored password. Passwords should be kept only in hashed form. The screen should never show what is stored and should only take a newly typed password, still limited to 10 characters. Login, the first user's reminder and existing data sets, including restored backups with old plain passwords, must keep working with the passwords people already know.

Today the users screen tests, like the initial-data and authorization tests, check a password by reading the Senha field of TbSenha and comparing it to the literal: "SEGREDO" after registering BRUNA, "NOVA" after a confirmed change, "1234" when typing while browsing or refusing to delete the only user. Once the column holds a hash, none of these comparisons can hold. The tests should ask whether a given password is the current user's, not what the column contains. The hash is probably salted, so recomputing it in the test and comparing strings would not work.

The screen itself is the cause of the visible part of the problem. EdSenha is a DbEdit bound to Senha, so it shows whatever is stored. I am making it a plain QLineEdit, with a comment that neither box shows what is stored. Registration then takes the typed password and the confirmation separately: checkRegistration compares the two, and a registerUser step writes the hash before posting. The login check in judgeAuthorization stops comparing against the raw field too. I keep the ten-character limit on EdSenha because users are used to it, and a test should pin both that limit and the box being empty after a registration.

Edge cases the tests must keep covering: typing into EdSenha while only browsing must not put the table into edit mode or change the stored password, and dropping an unconfirmed change when the only user cannot be deleted must leave "1234" valid. Older data sets and backups still hold plain text. A restore has to leave the stored value as a hash that accepts the old password, and the backup tests should check exactly that.

Other tests need adjusting as well. The login tests now answer a question with false right after a successful login. That is probably an offer to change a password, judging by the note "his own password some other time", and I still need to confirm what it asks. The reminder test should check the first password through the same query instead of reading the column.